The command-line solver accepts `--lang zh|en` and rejects wrong values, but ignores the choice. Every message it prints is in English whatever the user asked for. That covers argument errors, unreadable files, the comment written under each level, the live progress line and the final summary. The editor and the solutions importer are gaining translated command-line messages, so the solver should speak the chosen language as well. Its output must still read as a valid level file, so comment lines stay comments in either language.

Today `ReadOption` validates `--lang` through `UiLanguageFromName` and then throws the result away; a comment even says the solver's texts are English in either language. All the user-facing text is built from English literals. The argument faults are plain concatenations. `ProblemText` returns a `std::string`. `Figures`, `ShowProgress` and the summary use `snprintf` with fixed-order printf formats, and `OutcomeLine` glues "; Not solved: …" together. Nothing has a translator to pass through.

I will keep the parsed language in `options.Language` so the caller can choose a catalogue. I will also give the streams a `TextTranslator` (`streams.Translate`), in line with how the recognize command now takes one. Every sentence becomes a marked source text via `LODRIN_TR_NOOP("Lodrin", …)` written in the project's Chinese source language, with `%1`, `%2` placeholders filled by `FillPlaceholders`. A printf format cannot be handed to translators, because a translation may need a different word order. The summary shows this: the Chinese puts the total (`%3`) first. Numbers are still formatted with `snprintf`, but only the number itself, through a small `Number` helper, and go in as placeholder values. A small `TRunTexts` wrapper keeps the call sites short, since translate-then-fill happens everywhere. `ProblemText` returns `const char*` so the source text can be translated where it is used.

Argument faults are a special case. They are recorded while the command line is still being read, and `--lang` may come later, so the language is not known yet. I will store the filled source text built from shared fault constants such as `SolverTimeFault` and `SolverNoFileFault`. The program's entry point then translates it against those patterns, as the importer does with `TrText(options.Error, {HeadlessArgumentFault})`. That means the fault constants have to be declared in the header. The solver's `main` must also build a translator for the chosen language and hand it in, and I still need to check how it matches a filled fault against its pattern.

Some parts must stay out of translation. The "; " prefix of comment lines, "Solution: ", the "LodrinSolver: " program prefix and the `\r`/`\033[K` terminal codes are written outside the translated text. That way a translation can never break the level-file format or the progress line. The XSB rows and LURD solution are untouched. `WriteLevel`, `ReadLevels` and `ShowProgress` gain a `texts` parameter.

I still need to check what an empty default translator does. If `Translated` returns the source unchanged, a caller that passes nothing would get Chinese. That may be intended as the source language, but it should be a deliberate choice.

Tests should pin down the following:
- `--lang en` and `--lang zh` set `Language`, and a bad value gives the `SolverLangFault` text with the argument filled in.
- The time, memory and jobs faults carry the offending value.
- An empty file list gives `SolverNoFileFault`.
- With a fake translator, every comment line still starts with "; ".
- A solved level keeps "Solution: " and the stats line when `--stats` is on.
- The summary fills solved, unsolved and total into the right placeholders.
- Figures show two decimals for seconds and whole megabytes.
- An invalid level's comment embeds the translated problem text.